The empty-argument-vector tests only cover argreport and envreport. The two new probes, idreport and limitreport, can also be entered in-process with argc 0, and nothing checks that they still print their full reports in that case. Coverage is wanted for both: idreport should give its nine lines with the umask shown, and limitreport should give its twelve lines in a single write.

The EmptyVector fixture points writer_out and writer_err at fake_write::op and holds an argv that is just a null terminator. The existing tests call argreport_main and envreport_main with argc 0 and check the captured bytes and prog_name. I need to declare idreport_main and limitreport_main beside the other entries and add one test for each. Both reports are multi-line, so comparing whole outputs would tie the tests to the host's ids and limits. Instead I'll add a small lines() helper on the fixture that counts '\n' in fake_write::bytes. That lets me check the shape of the output without depending on its values.

For idreport I set umask to 022 before the call and restore the old mask right after, so the test process is left as it was. I then expect status 0, nine write calls, nine lines, and the text "umask:\t0022\n". That pins down the padded octal form. For limitreport I expect status 0, exactly one write call and twelve lines, which matches the other test file's check that the whole report comes out in one write. The RLIMIT_SBSIZE line still counts even though it only says the limit is not provided on this platform.